Long subject names on the subject cards wrap but get cut off mid-line by a fixed maximum height, so text is clipped without any sign that it continues. Names should show at most two lines, with the second ending in an ellipsis when the name is longer.

Right now SubjectCard builds the name with makeLabel, turns on word wrap, and caps the label with setMaximumHeight at two line spacings plus 4 pixels. QLabel does not know about that cap when it lays out text. A longer name wraps into a third line, and that line is either sliced through or silently dropped, with no ellipsis to show that text is missing. Adjusting the height cap cannot fix this, because the label still lays out every line. What I want is a label that wraps to a maximum number of lines and elides the final one. There is already an ElidedLabel next to styleLabel, so I'll add a clamped variant in the same place and expose it as makeClampedLabel with a maxLines argument.

That label paints the lines returned by wrapLines and reports heightForWidth as max(1, lines) times lineSpacing. A short name then takes one line and the card stays compact. The row layout must pass the width through, so the label uses an Expanding horizontal policy. Tests should cover three cases: a name that fits on one line gives one line, a long name gives exactly two lines with a trailing ellipsis, and an empty name still reports one line of height.